Every caller that picks target formats has to check two things, whether the simulator allows a target and whether the target is available for it. This duplicated test is easy to get out of step. The target table should be the single source of truth, so callers ask one question per target.

The benchmark that builds an "all targets except Tu154" run walks kTargets and ticks a target only if TargetAllowed(Simulator::kFs9, target) and TargetAvailable(target, Simulator::kFs9) both pass. The CLI's "all" handling repeats the same pair, and its per-name lookup also calls TargetAvailable. The target header is being rebuilt around a descriptor table reached through Targets(), with TargetDescriptor entries in run order. TargetInfo and the kTargets array go away. With that rework, TargetAllowed is expected to carry the whole per-simulator decision, so the TargetAvailable call drops out at each call site. I am not adding a wrapper that combines the two.

In the benchmark I loop over Targets(), skip kTu154, and insert a target when TargetAllowed(kFs9, ...) holds. The run order stays the table order. I still need to confirm that TargetAllowed really covers everything TargetAvailable used to exclude. If it does not, the benchmark would tick extra targets. A test should pin that "all" under each simulator yields the same set as before.